A content list file is declared damaged whenever any of its items holds a double quote, even an item after the list that the creators never read. An author's harmless note after the list then blocks loading and saving. Only a quote inside the list's own item should mark the file as damaged. Items after the list should be left alone.

Today ParseContentListFile fails with kQuoteInsideItemText for any stray double quote. That includes a second item after the list, as in "\"/Fire:1:1:Dam:2\",Heal\"\r\n". The cause is that the check for a quote inside an item runs over every item in the file, not only over the first item, which is the one the creators read and write back. The fix is to apply that check only to the list's own item. The reason for the check is that a quote there would silently shorten the list that gets written back, and a quote in a later item shortens nothing. I keep the rule for the list itself. A quote that sits right after the list's closing quote and before any separator, as in "\"/Fire:1:1:Dam:2\"Heal\",\"x\"", still counts as being inside the list's item, so that case is still damage.

In the test, the rename and comment should say the new rule. The second damaged example becomes the glued-quote case. A new assertion pins down that the old example now parses to "/Fire:1:1:Dam:2". The file editor, which now keeps a quoted item after the list as it stands, probably relies on this. Its tests and the comment log tests need to agree with it, and they still need a look.